When set_netcard_virtual_ip puts a pool address on an alias interface, the kernel gives it a classful mask. Later pool addresses of the same class then become secondaries of it, so cleaning that one address removes the others too, and the whole class gets routed through the device. Each pool address should stand on its own.

Right now set_netcard_virtual_ip only issues SIOCSIFADDR on the alias and sets no netmask. The kernel then picks the classful mask for the address. A later pool address in that class becomes a secondary of the first one. Taking the first alias down, which clean_netcard_virtual_ip does, then drops every address that depends on it, and the wide mask routes the whole class out through the device. The fix is to follow SIOCSIFADDR with SIOCSIFNETMASK set to INADDR_BROADCAST, which makes each address a /32. I'll pull the sockaddr_in filling into a small helper so both requests share it.

If the netmask call fails, the alias is already up with the classful mask. So I read the flags, clear IFF_UP and return false, which leaves the alias down instead of half configured. The header comment needs to describe the /32 and this failure behaviour. A test should set two addresses from one class, clean one, and check that the other is still there. A small probe tool driving set and clean from the end-to-end suite fits that.